Language-file strings are referred to in scattered ways today. Some files use bare numbers like LangText(56), and others use constants spread across several small per-area headers, such as the lookup, key, outcome and control text headers. It is hard to tell which string a call shows, easy to pick the wrong number, and hard to see which positions are already taken. The goal is one central, named list of every language-file string the program uses, with every caller referring to strings by name, while the on-screen text stays exactly the same.

In the expiry reminder, TellWhenExtended and RemindOfExpiringKeys build their messages from ctx.LangText with constants that come from LookupTexts.h: kTextExtended, kTextExtendFailed, kTextOwnKeyExpired, kTextOwnKeyExpires and kTextExtendOneYear. Elsewhere the key page mixes such k-constants from several headers with raw numbers like 56 and 61. Each area keeps its own scrap of the numbering, so nothing shows the whole layout of the language file. Because a translation follows the file position by position, a collision or a wrong number silently shows the wrong sentence.

I'm adding a single scoped enum, Text, in base/Text.h. Each value's number is its fixed position in the language file, grouped by page with short comments. In this file the change is a straight rename: swap the LookupTexts.h include for base/Text.h and use Text::Extended, Text::ExtendFailed, Text::OwnKeyExpired, Text::OwnKeyExpires and Text::ExtendOneYear. I'm choosing an enum class over yet another set of plain int constants because LangText can then take the enum, and a stray bare number stops compiling instead of slipping through. That means LangText needs an overload or signature that takes Text, which I still need to check in AppContext. Every enum value has to keep the exact number of the constant it replaces, or the wording changes.

The other callers, such as KeysPage, move over at the same time, and the old per-area text headers can go once nothing includes them. The expiry-reminder test should keep pinning the wording: the question starts with Text::OwnKeyExpires and ends with Text::ExtendOneYear, and the success message starts with Text::Extended. Those checks don't confirm the mapping didn't shift, since the test and the code both read the same Text value.